A document can only be opened from a path on disk. Bytes already in memory cannot be opened, and tests have to write temporary files. When a picture fails to open, the user only sees "해당 파일을 열 수 없습니다." with no hint of the reader's reason. Nothing stops a picture larger than the workspace's pixel limit, or larger than the memory the system can still give, from being decoded. Opening should work from any byte stream. A failed picture should show the reader's reason on the line under the usual message. Oversized pictures should be refused before anything big is allocated.

Today `OpenDocument` does everything from the path. It checks the name length, records `fileName` and `path`, and hands projects to `ReadProjectFile(doc, path)`. PSD files go to `ImportPsdFile(path, …)`, followed by `FromBitmapHandle` and a forced 96 DPI. Every other format goes to `image->Load(path, code)`. Any failure collapses into a bare `msg::kCannotOpen`, even though `CImageBuffer` keeps a `LastError`. The PSD branch also sits outside the fall-back logic in `Load`, so a PSD-named file is never retried with the other readers.

My plan is to split the function in two. `OpenDocument` keeps the path work: the name check, the document fields, and opening a `FileStream`. A new `OpenDocumentFrom(doc, ByteStream&, code)` does the reading, so memory streams can use it as well. With `CImageBuffer::Load` now taking a stream and `Decode` dispatching PSD through its own decoder, the PSD special case here can go. PSD then gets the same fall-back as every other named format. Before loading, I set `image->Info().limits` from the workspace: the pixel limit, the memory the available-memory callback reports (or -1 when there is none), and bytes per pixel. That way every decoder, PSD included, can refuse early. I put this in `OpenLimits` because the project reader needs the same limits for its layers. `CannotOpen(reason)` builds the two-line message, or just the plain message when the reason is empty. The project reader uses it too, so both paths phrase refusals the same way.

There are a few edge cases. An unopenable project file fails with an empty message, which is probably what `ReadProjectFile` did on its own. An unopenable picture still gives `kCannotOpen`. Measure files are still refused, and a failed project read still clears the layer slots. For a misnamed file, `Load` restores the reason from the reader the name points to, so the message matches what the user expects.

Several other places have to change along with this. `Load(ByteStream&)` and `DecodePsd` need adding, and `ImportPsd` needs to take the limits plus an out-pointer for the refusal. `Workspace` needs `pixelLimit` and an `availableMemory` function that tests can replace. The header needs the new declarations. Tests should cover these cases:
- opening a PSD and a BMP from memory;
- a picture over `pixelLimit` failing with the refusal text under the main line;
- a stubbed low `availableMemory` refusing the picture;
- a wrongly named file still opening through the fall-back;
- a file no reader accepts reporting the named format's reason.